The tree-window tests cover blocks, horizons, wireframes and a few other parts of a loaded model, but nothing checks how the window lists a model that has something in every top-level section. These include the coordinate system, units, wellbores, property groups, histories, lookups, geobodies, event descriptions, reservoirs and reference surfaces. I want a test that loads such a model from a text-format file on disk. It should pin down the exact order and labels of the tree items, that only the model node starts expanded, and what the list shows for the model. That way a regression in any section's display or ordering is caught.

The existing tree-rule tests build byte records with the RecordBytes helper and write main model files through vtest::MainFileSpec and vtest::MainModelFile. They already have builders for Block, Horizon, FaultIntersection and wireframe records. What they lack is a case where every section of the main file is filled at once. So the ordering of the model's children, and the labels of kinds like Unit, Lookup, History or Reservoir, go unchecked. Checking each section in isolation would not show whether the window keeps the file's section order when all are present.

I plan to add one builder per missing kind beside the existing ones. CoordinateSystem gives a system "Local" with three axes, each written through a small SystemAxis helper, plus an "Origin" vertex and a block of projection doubles. Wellbore gives "Well A" with a grid of one axis and a quadruplet array. History, Reservoir, Geobody and EventDescr store their names as length-prefixed strings, so a StringRecord helper writes the length and then the text, and skips the text when it is empty. Lookup "Facies" carries a string item, an absent slot written as a zero type, and a table of four rows. PropertyGroup "Initial" holds a time-step group "t0", and Unit "Upper" wraps one such group. A One() helper prefixes a single record with a count of 1, since most sections are lists.

The record layouts have to match what the reader expects field by field. I am writing them from my reading of the parser, so the test doubles as a check on that reading. The model property group refers to the global group by id 10, which should make "PropertyGroup (Initial)" appear both under "ModelPropertyGroup (All)" and at top level. The reference surface owns wireframe id 500. The wireframe file is written beside the main file in text form as "field.bin.wireframe", using WireframeRecord and WireframeFileOf, so the tree lists the wireframe's polylines, trim vertex and edge set from its record counts without loading it.

Some labels in the expected tree come from the loader and not from the bytes. I expect "GridAxis (I_AXIS)" for the grid axis and a bare "QuadrupletArray" for the array written under a triplet comment. The time-step groups list no properties, because the model has no geometry for one to live in. I want a comment saying so, since a reader would otherwise expect properties there. History, ReferenceSurface and FaultIntersection show no name in parentheses.

The test loads the "field" directory through tree->LoadModel and processes pending events. It then asserts that a model exists and the context has no error text. After that it compares Texts(*tree) to the full expected list. It also checks that Expanded(*tree) contains only "Model (Demo)", and that the list shows ModelName "Demo" and Rotation "1.5", with rotation set to 1.5f in the spec. The StatusRoutingLog must record no errors.

Edge cases worth pinning include the absent lookup item, which should produce no child, and the doubled property group, which appears once through the model property group and once globally. Nothing outside the test file needs to change, unless the loader turns out to label or order something differently from what I assume. In that case I will look at the loader before adjusting expectations.